When an FB2 book is rendered to fixed-height pages, tables and footnotes can run off the bottom of a page and get cut off. A row group tied together by a cell spanning several rows, a single row taller than a page, or a long note is clipped, and the reader loses text. Such content should continue on the following pages. Pictures inside table cells should also fit the room the cell actually gives them.

Today the table converter sets rptoShrinkToWidth so that columns never go past the text area. That handles width only. The table keeps its default print options, which let rows split but still place a group of rows tied by a spanning cell on one page as a whole. Vertically, a page image cannot scroll any more than it can horizontally, so whatever overflows the page bottom is lost. The same applies to the one-row table that holds a note: a note longer than a page is clipped. The print layer is getting an option that cuts an over-tall row group between its rows and lets each crossed cell carry on with its next line on the next page. I'll turn it on in both HandleTable and BuildNoteTable, OR-ing it into PrintOptions so the defaults stay. I'm not forcing smaller rows or fonts, because that would distort the book.

Separately, pictures are being fitted to the box they stand in, so while Target is inside a table's cells, that room has to lose the cells' frames. I'll wrap the row loop in HandleTable, and the note cell just before Target moves into it, in the scope object that adds the frames and takes them off again afterwards, even if an exception is thrown. Tests should cover a spanning-row group and a note each taller than a page reaching the next page uncut. They should also check that a picture nested in a cell is sized without the frame widths, and that the frames are removed again after a nested table.